The KWin test server only knows Plasma 5's Night Color object on the session bus. On a Plasma 6 host KWin offers a different object and interface, so the harness never sees Night Color, reports that KWin did not start, and the probe test insists on Plasma 5. The harness should work against whichever generation the installed KWin provides, and the probe test should expect that one. When KWin runs but has no Night Color plugin, the error should say so and name the Debian package. KWin should also never outlive a crashed or killed test run.

Today `nightColor()` opens the private bus connection and calls `org.freedesktop.DBus.Properties.GetAll` on `/ColorCorrect` for `org.kde.kwin.ColorCorrect`. It returns the map if the reply is valid and an empty map otherwise. The start-up check probably waits for that map to have content, so on a Plasma 6 KWin, which exports `/org/kde/KWin/NightLight` with `org.kde.KWin.NightLight`, it never does. The constructor then writes "KWin did not start:" followed by the tail of the log, even though the process may be running fine.

I will put both path and interface pairs in a small table and try each in turn. A valid reply counts as an answer only if its map is non-empty. I keep the first path that answers in a mutable member, because `nightColor()` is const and is polled often by `waitFor`. After that, only the remembered object is asked, so a poll costs one call and not a failed call plus a retry. I prefer this to choosing one interface from the KWin version or package metadata. The bus itself shows what this KWin offers, and that is what the layer under test has to cope with. `offersPlasma6()` then compares the remembered path with the Plasma 6 entry. It is only meaningful after a first answer, which the start-up wait should already have produced. The probe test can then expect `plasma6` or `plasma5` to match, instead of hard-coding Plasma 5.

The failure message needs to tell two cases apart. If the process is still in `QProcess::Running` when the wait gives up, KWin came up but neither object appeared. That most likely means the Night Color plugin is missing, and I will say it ships in Debian's kwin-common. Otherwise the old "did not start" wording stays. Both keep the last 400 bytes of the log.

Separately, a test that crashes or is SIGKILLed on timeout leaves KWin and the other helpers running, since the destructor never runs. I will add a child-process modifier that sets `PR_SET_PDEATHSIG` to SIGKILL between fork and exec, and apply it to KWin before `start`. The same applies to the dbus-daemon and the mutter and gsd processes in the GNOME session. What the tests should pin down is that the probe result matches the object the server found, and that property waits still succeed on either generation.